The engine's single mutex is about to become non-recursive. When a block ends, `KVAudioEngine::handleBlockEnded` still posts the mixer notification and the delayed stop while holding that lock. Once the lock cannot be taken twice, this risks deadlocking the main thread. The end-of-block behaviour must stay exactly as it is now, without holding the lock for that work.

Today `handleBlockEnded` takes `m_mutex` for its whole body. Under that lock it checks status and session and raises `m_lastEndedSerial`. It then calls `usesBlockLevelMixing`, `isRendering` and `postSoon` for the mixer notification. Last, it tests `m_shouldStop`, `serial == m_blockSerial` and `m_ready.empty()`, and if all hold it calls `postLater` with a capture of `m_sessionId`. With `Lock` now a `unique_lock<std::mutex>`, any of those helpers that locks again would probably self-deadlock rather than re-enter. Keeping a recursive mutex is not an option, because the point is to stop relying on re-entry. The scheduler is being split the same way: a `...Locked` step decides, and the action runs after unlock.

So I limit the lock to a scope. Inside it I keep the early returns and the serial update. If the stop condition holds, I clear `m_shouldStop` and copy `m_sessionId` into an optional. The mixer post and the `postLater` then run unlocked, and the lambda captures the copied session. Clearing the flag under the lock means only one stop is scheduled per end. The delayed lambda still compares `engine.sessionId()`, so a stop followed by a new play within the half second is still not ended by the old track. A test should check three things: the final block's end stops that session after the delay, a restart in between survives, and the mixer notification still fires, all with no deadlock.